A trill placed on a chord that was played a little before its beat does not sit over the chord. Its sign stands where the measure's ruler puts the played time, which is left of the chord as the page draws it. When such a chord is tied into the next bar, the trill's wavy line starts from that wrong point too. Both the sign and the start of the line should be placed as they are for a chord struck on its beat, in a freshly edited piece and in one saved and reopened. A displaced ornament reads as attached to the wrong note.

The trill test for a chord struck before its beat is disabled today. The note on it says the sign still stands where the measure's ruler puts the played time, left of the chord. In DCctTrill::Position, the non-wave branch reads the shown time and places the measures it depends on. It then takes GetTrillPosition for that time and lifts it. The wave branch hands PositionWave only the measure time and the lift, so the tie-chain pieces also start from a point derived from time. A chord struck early, or one whose column was widened by accidentals, seconds or another voice, is not drawn at the ruler's point for its time. So the sign misses the chord.

The disabled test's comment records a rejected idea: taking the ruler's nearest mark instead of the exact time. That moved more trills off their chords than it mended. The fix has to come from the chord's own column. The horizontal position should be the notehead's x, note->GetVirtualPosition().x, with the ruler kept only for the vertical part. In the non-wave case I keep GetTrillPosition for y and the lift, then set x to headX. For the wave case, PositionWave needs a new headX parameter, changed in both the header and the definition. A chain that starts at this note should begin at headX. A chain entered from an earlier measure keeps its current start.

The head's x has to be valid when I read it. The layout may reach the trill before its note or chord in the same pass. So I first position the parent, and when it is a chord also the owner of the top note, through PositionChildren. The measure placement (ShownTime, the measure at that time, PlaceMeasures) is now needed in both branches. I lift it out of the non-wave branch so it runs before headX is read. It still returns 0 if placement fails.

Edge cases: a trill on a single note already used the note's position for SetPosition, and now its x comes from the same head. A chord shown in the next bar after being struck before its bar line still depends on the measure found at the shown time, which is why that measure stays in the placement list. Save and reopen must give the same result. The chord keeps its played time, so only the display changes.

In the tests I re-enable the early-chord trill test and rename ThirdBeatChord to LastChord, because the new fixture needs the last chord of a 4/4 bar (beat 4). The inline lambda becomes a TrillOn helper that returns three things: where the sign's left end sits relative to the chord frame, how far the last split piece reaches past the chord's right edge, and whether it has a wave. It needs DCctTrill, which means including the ornament display header.

The new test uses ChordsTiedOn. It builds two chords of E4-G4-C5 on beat 4, each tied into the next bar. The first is struck kFourteenTicks*2 early and the second on its beat. For both "placed" and "opened again" it should check three things. Both trills draw their lines. The early trill's sign sits within kPixel of the on-time trill's sign, each measured from its own chord. The early trill's line extends past its chord. Beforehand it asserts that the first chord's time really is before beat 4.